In the group instruction editor, two things go wrong. After saving an instruction, choosing another group or pressing "Fin" still asks whether to save it again. A group file name with a folder part, a drive letter, a forbidden character, or no ".qtx" ending can make the editor read or write an instruction file outside the program folder. It should refuse such names with a message and keep the current group, and it should ask about saving only for unsaved text.

Today choisir_groupe calls proposer_sauvegarde whenever m_enregistrer is set and the box is not empty, and cmd_fin does the same. Nothing records that the text was just written, so a saved text is offered again. I'll keep the last text saved and a flag, both set after a successful cmd_enregistrer. A private deja_enregistre returns true only while the flag is set and m_texte still matches that text. I skip the offer in that case. The flag clears on a group change and on a successful delete, so a text shown after switching groups still counts as unsaved. I compare against the saved text rather than marking "modified" on every edit, which would mean touching saisir, couper, coller and the rest.

For names, refus_nom_groupe requires a non-empty base before ".qtx" (any case). It passes the base to plateforme::refus_nom_fichier, whose exact rules still need a look. A refusal shows the message and returns false after the save offer but before the group's state changes. Tests pin both behaviours: no question after a save, a question after a later edit or a group change, and a table of accepted and rejected names.